A double click on a grid row can pick a point that is no longer the one the user aimed at. When the first press finds the table unchanged, nothing about it is remembered. If another program then deletes or edits records before the second press, the double click picks blindly. It may take a record that has gone or the one that slid into its row. Whatever changed in between, the double click should pick only the record the row showed at the first press, and only if the table is still as it was then. Otherwise it should just show the table anew.

Today pressFindsTableChanged resets stalePress_, notes the record at the row, and calls table_.refresh(). Only when the refresh reports a change, or the row now holds another record, does it keep a PressedRow. A press that finds the table unchanged leaves nothing behind. doubleClick then checks the row only when stalePress_ is set. Even then it compares recordAt against the remembered record without reading the table again. For a normal press it goes straight to view_.pick(). So any change made between the two presses goes unnoticed, and the pick lands on whatever the current row happens to be.

My plan is to remember every press on a row in press_, a PressedRow that gains a stale flag. doubleClick then refreshes once more. If anything changed, or the row no longer holds the remembered record, it only lets the refresh show the new table and picks nothing. A stale press keeps its current behaviour: it moves to the record before picking, and it picks nothing when the record is below zero, which is a row being inserted. I considered checking only that the pressed record survived. I'm dropping that because an edit to another record also shifts what the user saw, and the comment in the header will promise a fresh look whenever the table changed between the presses.

There is a catch. The press itself can write, by applying typed text in the editor or posting the record it leaves. A refresh in doubleClick would then count the grid's own write as a foreign change. So after a successful pressCell or pressIndicator I read the table back (readOwnWrites). That means pressCell's body has to move into actOnCell, so the read can follow it. pressTitles needs its own body too: it should clear press_ so that a double click on the titles does not reuse an earlier row press. Closing the editor the first press opened should happen before the early returns in doubleClick, so it runs even when nothing is picked. I'll also clear editorOpenedByPress_ in the same step.

Tests should cover a press on Точка 4 followed by another program acting before doubleClick, with these cases: nothing changed, which picks once; the pressed record deleted; it and the next record deleted; its X edited; and another record edited. Every case except the first should give zero picks. The fixture needs openTheSample to reset between cases, and the inOtherProgram helper moves into the fixture. A GUI test should also check that deleting the record between presses leaves 7 rows and no picked point.